A pattern today is bound straight to its editor window: each test has to call SetEditor, remember to detach with SetEditor(nullptr) on every path, and the open-pattern list finds which pattern to close by looking up the editor. The pattern both holds its own view state and calls the window. The model should stop knowing about windows. A view should attach a pattern to an editor for as long as it lives and let go of a closed pattern. Closing should be asked of the pattern itself. The open-list tests need to follow this and keep checking that a changed pattern asks before it closes.

Right now these tests derive their fake editor from NullPatternEditor, bind it with p->SetEditor(&editor), and ask list.OnEditorClose(&editor) to close whatever pattern that editor shows. Because the binding is manual, a test has to undo it by hand. In the "No"/"Cancel" cases of ClosingAChangedPatternAsks it calls p->SetEditor(nullptr) when the pattern stays open, and the failed-save case calls list.Items().front()->SetEditor(nullptr). That bookkeeping is easy to get wrong and shows how tangled the pattern and the window are.

The pattern is moving to publishing signals through a notifier and no longer calls a window. A separate TPatternView owns the tie between a pattern and an IEditorWindow-style editor. Here I switch to NullEditorWindow and construct a const TPatternView from the pattern and the editor. Its lifetime is the attachment, so the manual detach calls go away. OnEditorClose now takes the pattern, since with no editor back-pointer the list can't map an editor to a pattern any more. I could have kept the editor-keyed lookup by having views register with the list. Passing the pattern is simpler, and it is the pattern that is being closed anyway.

One edge case is a view outliving the pattern it shows. When the list closes and deletes a pattern, the view on the stack must not dangle. So the view should drop its pattern, probably on a notifier signal, and the test should pin that down: view.Pattern() == nullptr exactly when the close went through. The caption still has to be set when the view is built, and it must contain the file name. The unchanged pattern must still close without any message box. A failed save after Yes must still refuse to close.

Other tests in this family (picture lookup, missing pictures, text placement, the view geometry tests) make the same switch to scoped views. The pattern's header drops its editor accessors in favour of Notifier(), and SetChanged moves out of line so it can signal ModifiedChanged.